The engine's sources do not follow one layout. Access specifiers sit flush with the class keyword in some headers and not in others. Trailing comments on struct members are aligned with varying gaps. Some declarations and expressions run past the line width used elsewhere. We want the set-volume header, and the sibling files that drifted the same way, brought into the project's formatting style. Nothing should change in behaviour. The point is that later changes produce only meaningful diffs.

In this header, `public:` and `private:` in `SetVolumes` start at column zero. The trailing comments on the `SetSettings` members (`unattended`, `eraseDisks`, `maxVolumeSize`, `keepFreeOnDisk1`) are padded to a column two spaces wider than the formatter wants. The fix is purely whitespace. I indent the access specifiers by two spaces and pull the member comments in so they line up at two spaces past the longest declaration in that group. The `minFreeVolumeSize` line is already right and stays as it is. No field, default value or signature changes, so nothing else in the class should need touching.

I'm running the formatter rather than hand-editing so the result matches what it will enforce going forward. That means the same pass also reaches the sfx converter header, the span writer header and sources, and the set-volume source. There it indents specifiers, splits the one-line enum and wraps overlong calls and declarations. No test can pin down pure whitespace. A clean rebuild plus a format check that reports no differences is the meaningful verification, and the existing tests should pass untouched.